The geigerrun script runner can press keys, wait, capture LCD and PNG output, check expectations and save or load state. It has no way to record the counter's audio as a WAV file or to produce a chart over a chosen span of minutes. Scripts should be able to do both, so sound and history output can be captured and checked without manual steps.

Today each script command parses into a Command whose kind is an Op value, running from Press through Tour, Save and Load. Per-command parameters live as fields on Command: scale and panel serve Png and Tour, file and dump serve ExpectLcd. Nothing covers audio output or a chart, so I am adding two Op values, Wav and Chart. Chart needs a span, which I am storing as a uint16_t minutes field with a default of 60, so a bare chart command means one hour. A separate field is clearer than reusing scale, which is bounded 1..8 and means something else. Wav can probably write to the existing file field.

The parser and executor still need a look: they must recognise both keywords, read and range-check the minutes argument (zero, and anything too large for a uint16_t), and dispatch to whatever renders audio and the chart. Tests should pin the 60-minute default, parsing of an explicit span, rejection of bad values, and that each command writes its output file.